Some lines in the test that checks how a chosen row's picture is outlined against the highlight run past the project's line-length limit. One is the first case in the table, "a light text on a dark highlight". The other is the failure message of the check that the highlighted text's colour is not used for the outline. These lines should be wrapped to the project's usual layout so the file matches the rest of the code and passes style checks, with no change in what the test does.

The test `FiguraLegible.OutlinesAChosenRowsPictureInAColourThatStandsOutFromTheHighl…` builds a table of cases. Each case holds a highlight, a text colour and the expected outline colour. The test then counts pixels of each colour. Two lines are too long. The first case entry carries all three `QColor` values on one line. The `EXPECT_EQ(cuantos(c.texto), 0)` line streams `c.caso`, `hex(c.texto.rgb())` and `ratio(...)` after the assertion, over two lines. The neighbouring cases with `QColor(Qt::white)` and `QColor(Qt::black)` are shorter and can stay as they are. The same line-length wrapping is going on in the palette helper and the screen tests, so I keep this file in step with them. I make no behavioural edits here.

My plan is to move the third `QColor` of the long case onto its own continuation line inside the braces. I also want to start the streamed message on a new line under `EXPECT_EQ`, with each `<<` continuation indented. I must keep the message text exactly the same: the "outlined in the highlighted text's" wording, the ", " separator and ":1 from the highlight". The `if (c.contorno != c.texto)` has no braces. After wrapping, the assertion and its stream must still form one statement under it, and they do, since the macro and its `<<` chain end at the single semicolon. No new test is needed. The existing cases should pass with the same failure messages, which confirms the wrap changes only the layout.